Chat lines in the game's HUD are kept as plain UTF-8 strings and drawn whole, so a long message runs past the right edge of the window. Nothing limits how many lines the history keeps, either. Long lines should be cut to fit the window and end in an ellipsis, while the full text stays stored. A narrow margin at the right should stay clear. Lines should lay out again when the window width changes. The history needs an upper bound. There should also be a way for the game to post system notices into the same chat history, alongside player messages.

Right now the UI header stores `sChatHistory` as a `std::deque<std::string>`, and `chatLine` pushes each formatted, filtered line to the front. `drawHistory` only receives the target height, so it cannot know how wide the window is. The lines are drawn through a local `drawOutlined` helper that ignores width entirely. As a result, a 65535-character message is drawn in full and spills off-screen. The history also grows until the fade timers drain it, which is slow when many lines arrive at once.

I plan to make the history a deque of `ChatLine`. Each one keeps its whole UTF-8 string through `getString()` and holds an `sf::Text` fitted to a width. A `ChatBox` member owns the drawing, so the outlining moves out of this file. `drawHistory` gets the window width. A static `sLineWidth` records the width used for the last layout, starting at 800 minus 14, which is 7 on each side. New lines take that width in the `ChatLine` constructor. `sHistoryVersion` counts changes so the chat box can tell when to redo its work. When the width changes, only the lines actually shown are laid out again; the rest keep their old fit. I prefer this to re-cutting every line each frame, which would be expensive. I cap the history at `MaxHistory` = 128, because older lines sit far above any window anyway. One shared `addLine` handles the cap, the version bump and the insertion. That lets `chatLine` and a new `notice` handler for "QEL.Chat.Notice" (payload `sf::String`) use the same path.

Existing tests that compared strings now have to call `getString()`, and the test ChatLog should also collect notices. New tests should cover several things. A long line keeps its full text, but its shown text ends in U+2026 and fits within the width minus 14. The right margin stays white. A half-width view re-lays out the shown lines but not the oldest line.